The alarm panel's line queue does not stay at the size the panel shows. A gate frame that adds two lines on a full panel leaves it one line longer each time, and swipe lines are never trimmed at all. Over a long session of busy frames and card swipes the queue and the panel text keep growing, and the rebuild of that text gets slower. The panel should always hold the newest thirty lines, whatever adds them: gate frames, swipes, or a mix. A frame that adds nothing should leave the panel as it is.

Right now `onGatePush` appends up to two lines, an event text from b6 and a door text from b12. Each goes through `appendAlarmLine`, which only does a `push_back`. Then, once per frame, `onGatePush` pops a single line from the front if the size is over `kAlarmPanelMaxLines`. The comment there says so plainly: a two-line frame on a full panel leaves 31 lines. The existing test even pins that behaviour down. Above thirty lines a frame with no line still trims one. Swipe lines are appended and never trimmed, so the test with 37 swipe lines expects 37.

The cause is that the trim is tied to frames and not to lines. It also pops at most one line. Every two-line frame adds a net line, and every swipe adds one with nothing to offset it. In a long run of frames and swipes the deque grows without limit. The refresher rebuilds the panel text from the whole deque, so the work and memory grow with it. The comment I plan to put on `appendAlarmLine` says what the trim is there to do: keep the queue, and the text rebuilt from it, bounded.

The obvious small fix the code suggests is to turn the `if` in `onGatePush` into a `while`. That fixes frames but not swipes, which probably reach the deque by a separate path into `appendAlarmLine`. I need to check that `appendSwipeLine` really goes through it. So I move the trim into `appendAlarmLine` itself: push, then pop from the front while the size is over `kAlarmPanelMaxLines`. Every line added anywhere is then bounded at the one place lines are added, and the per-frame trim in `onGatePush` goes away. Any future caller that appends a line gets the bound for free. `alarmDirty` is still set after each push, as before.

Edge cases follow from this. A frame with no known codes no longer trims anything, so a full panel stays exactly as it was. That is the wanted change, since a frame that shows nothing should not drop an old line. At exactly thirty lines, a one-line frame stays at thirty. The `while` costs nothing extra, because after the first append past the limit the size is only ever one over. It mainly guards against a deque that was already oversized. The oldest lines always go first, so the tail order of the panel is kept.

The panel tests need rewriting. The old trim test asserts the 31 count and the swipe test the 36 and 37 counts, which are now wrong. I'll fold them into one test. Fill with thirty weisui lines, then push a two-line frame and expect thirty lines ending weisui, chuangru, closedoor. Push an empty frame and expect the queue unchanged. Append 35 forward swipes plus a reverse and a cancel, and expect thirty lines ending in the three swipe texts. Then run 5000 rounds of a two-line frame (qiangxing, pausedoor) and a reverse swipe, and check the count is still thirty and the last three lines are in order.

The language check for the swipe texts was tangled into the old swipe test. It becomes its own test that loops over Chinese and English. Each round clears the deque, appends the three kinds, and checks the exact texts, including the existing "Cancle Swipe" spelling, which I leave alone.